When a file is copied or moved and the target name is free at the time of the overwrite question, a file that appears under that name while the data is still being copied is replaced silently when the copy is put in place. That silent replacement holds even when the user has asked to be asked before overwriting. Such a late file should be handled like any other existing target: the user gets the usual overwrite question, and it is replaced only on Overwrite (or when the question is off, or "Overwrite all" was given). Skip should keep it, and Esc should stop the command.

Today `TransferOne` asks `AskOverwrite` once, before `CopyFile` starts, and `AskOverwrite` answers `kReplace` in every case where nothing is to be asked. That covers a name that is free, a question that is switched off, and "Overwrite all". `PlaceTarget` then calls `dos::CopyPlace`, which replaces an old file of that name in one step. So when the name is free at question time but taken by the time the copy is whole, that newcomer is replaced without anyone having agreed. The cause is that `kReplace` means two things: "the user agreed" and "there was nothing to agree to".

I split those meanings first. `OverwriteAnswer` gets a `kNoTarget` value. `AskOverwrite` checks whether a target exists before it looks at `ask_overwrite` or `gAll`, so an absent target always yields `kNoTarget`, and `kReplace` only ever means that an existing file may go. `TransferOne` passes `answer == kReplace` into `CopyFile` as a new `replace` flag. `CopyFile` hands it on to `PlaceTarget` and from there to `dos::CopyPlace`. When the name is taken and `replace` is false, `CopyPlace` has to refuse with `dos::kErrNameTaken` instead of replacing. That change belongs to the dos layer and still needs doing there.

I could re-check the name in `PlaceTarget` just before placing, but the name can still change between that check and the place. Letting `CopyPlace` refuse, and then asking, keeps the decision at the one step that actually replaces. On `kErrNameTaken` I call `AskOverwrite` again, which is why `Copy` now keeps `sourceDir`. I then retry `CopyPlace` with replace set only for `kReplace`. If the name freed up again, the answer is `kNoTarget` and the retry places without replacing. Skip and Stop drop the finished copy with `dos::CopyDrop`, select the source drive again, and return `kCopySkipped` or `kCopyAborted`. Because the name could keep flipping, I stop asking after two rounds and treat a third refusal as a skip. `AskOverwrite` may change the current drive, so I select the target drive again after each question.

Edge cases to keep in mind: with the question off or "Overwrite all" given, the second `AskOverwrite` returns `kReplace` with no prompt, so the old behaviour stays for those users. Link entries go through `CopyLinkEntry`, and their answer stays `kNoTarget`, which is unused there. A move only deletes its source after `kCopyOk`, so a skipped late target keeps the source.

Every caller of `CopyFile` and `CopyPlace` needs the new argument. The existing copy and fault tests should pass true so that they keep testing replacement. New tests should pin down three things. First, a file created under the name during the copy, with replace false, is asked about and survives Skip. Second, Esc aborts and leaves no partial file. Third, Overwrite replaces it.